When the simulated operator meets the system's Face ID or Touch ID prompt, it presents face or finger the moment the prompt appears. A real person reads the prompt first. The operator should pause briefly before presenting, so runs behave like a person at the phone.

Right now actOnSystemScreen checks whether the shown system screen reads "Face ID" or "Touch ID". If nothing has been presented yet, it calls hands::holdFaceOrFingerToSensor at once and marks seen.presented. Questions already get a reading delay through kReadingTime and askingSince, but the biometric prompt gets none. That means the prompt is acted on in the same moment it first appears, sooner than any operator could manage. I'll do the same thing for the prompt. I'll add a promptSince field to Seen that starts at -1 and is stamped from DispatchClock::uptime the first time the prompt is seen. I'll also add a separate constant, kPromptReadingTime, set to 0.5, because a short system prompt reads faster than a question.

Until that time has passed, the function returns false, meaning it did nothing on this pass, and it gets polled again. Because promptSince lives in Seen, it should reset along with the rest of the notes when a different test's screen comes up. That matters because a later test's prompt needs its own wait. I still need to check that seen is the per-screen record. A test should show that presenting does not happen before half a second of uptime has passed since the prompt appeared, and that it happens exactly once afterwards.